Scripts that call objectSetExtendAnimationCount with more than 4096 slots, or with a negative count, get an "invalid extend animation count" error and nothing changes. That cap is arbitrary. The count should grow as far as the slot array can actually be had, as other base-library arrays do. Only a size the engine cannot allocate should be refused, with a clear error, and the existing slots should be kept as they were.

Today the native rejects any count below zero or above kMaxExtendSlots (4096) with its own error. Object::setExtendCount simply calls extend.resize(count) and returns nothing, so it has no way to report failure. I want the real limits to live in Object. The first is that the slot array's byte size must fit what a 32-bit size holds, as the base library bounds its arrays. The second is that the heap must be able to provide it. So setExtendCount returns bool. It multiplies count by sizeof(ExtendSlot) with ombCheckedMul so an overflow is caught rather than wrapped. It refuses sizes past 0xFFFFFFFF, catches std::bad_alloc around resize, and returns false in every refused case. A throwing resize leaves the vector as it was, so the old slots survive.

In the native I drop the cap and treat the int32 count as unsigned, so -1 becomes 4294967295 slots. That is refused by the byte bound and reported as "can't allocate %u extend animation slots". The header comment should state the new contract. Tests should show that growing to 100000 works and that slots set beyond 4096 keep their animations and offsets. They should also show that -1 and the first count whose bytes pass 0xFFFFFFFF each give that error while size and contents stay unchanged. The old test expecting the 100000 and -1 rejections must lose those lines.